Passenger and crew satisfaction is still missing from ship voyages. Today a tow, an intermediate stop on the way to someone's destination, and a completed trip all leave passengers' feelings about the operating company untouched; these are only placeholder comments. Crew members who have decided to resign but are waiting for a port also never actually leave when the ship docks. Please make passengers' opinion of the ship's owner drop when they are towed or stop short of their destination and rise when they arrive, and make pending resignations take effect on docking.

In Ship::AcceptTow the ship enters kTowed, the tow fee is booked, and then there is only a LATER(satisfaction) note about passengers losing mood. Ship::PayFares skips passengers whose destination is not dockedAt->id, and for those who arrive it books the fare and sets boardingDelay. Both the skip and the payout carry satisfaction notes but do nothing. Ship::Dock has a LATER(emotions) note that combines the morale event with queueing message-system operation 3 for each crew member flagged Person::kResignationPending. So nobody resigns, and the owner's standing with passengers never changes.

The person manager now exists and, I assume, holds the tuning values (towPenalty, tripStopPenalty, okTripBonus). Each Person's personality can ChangeOpinion toward a company. I'll get PersonManager from the Registry and apply the penalties and the bonus to `owner`. In PayFares the fare is booked only when owner is set, yet I call ChangeOpinion with owner in every case. I need to check that ChangeOpinion accepts a null company, or guard the call. For the tow, every passenger aboard gets -towPenalty. The crew emotion event stays a LATER item.

Properly, resignations belong to the message system, but that system doesn't exist yet, so for now I'll call p->Resign() directly when ResignationPending() is true. I'll leave a LATER note so it moves to operation 3 plus a flush later. Resign removes the person from the ship's crew list, so looping over `crew` itself would invalidate the iteration. I'll loop over a copy taken at docking. This runs before the pause-on-dock check and Refuel, which stay unchanged.

Tests should cover several things. A passenger on a towed ship loses exactly towPenalty of opinion toward the owner. At a wrong-destination dock a passenger loses tripStopPenalty and stays aboard. At the right destination the passenger gains okTripBonus, the fare is booked, and they go ashore. A crew member with a pending resignation is gone from crew after Dock, while the other crew remain, including when two members resign at the same dock.